If the dictionary set closes while a long keyword lookup is still running, the main window never finishes that lookup. The stop control stays visible and the busy cursor stays set. Closing the set mid-lookup should end the lookup cleanly and show nothing, just as closing the window does.

Today `lookupEnded` returns at once when `results.abandoned` is set, treating an abandoned search the same whether another lookup replaced it and will tidy up or the set it searched closed. The worker also abandons a search when the set it is reading closes, and in that case no other lookup exists. `m_lookingUp` stays true, the cursor is never unset and `lookupOver` never runs. To fix this I need to tell the two causes apart. The completion lambda in `SearchKeyword` will capture `m_lookupTicket` and call `lookupEnded` only if the ticket is still current. A replaced lookup is then ignored before it reaches `lookupEnded`. Inside `lookupEnded`, an abandoned result is handled like a generation mismatch: unset the cursor, call `lookupOver`, show no rows.

The ticket probably needs to be bumped each time a new lookup starts, and I still need to confirm that. The test gets a "set closed" case in `stoppingALongLookupKeepsTheRowsFound`. It calls `CloseDictionarySet` during the lookup, then checks that the stop control hides, that no prompt or modal appears, and that the worker is no longer running.